When `printable` shortens text that is too long for the terminal, it keeps only the beginning and adds "...". A long path then loses its file name, and an error message loses the reason at its end. Long text should keep both its start and its end, with the cut in the middle.

Right now `printable` walks the text, escaping control characters, non-characters and bytes that are not UTF-8 as \n, \t or \xHH. It stops at `limit` and appends "..." if anything is left. A path like "/very/long/.../r.xml: No such file or directory" therefore shows only its leading directories, which is the least useful part. I'll move the escaping loop into a helper in an anonymous namespace, `escaped(text, limit)`, without the trailing "...". Its local `escaped` buffer needs a new name, `code`, so it doesn't shadow the helper. `printable` then becomes a small wrapper. Text that fits is escaped whole. Longer text becomes the escaped head up to `limit / 2`, then "...", then the escaped tail starting at `text.size() - limit / 2`.

The tail start can land inside a multi-byte character. I'll move it forward past continuation bytes (top bits 10), so a partial character never shows up as \x escapes. The tail is passed with the full `limit`, so it is never cut again. The header comment must describe the middle cut. The test for a megabyte of 'a' now expects 60, "...", 60. A new case should pin down that a long path keeps its file name and the error text after it.